The background collision test for bullets and ships does signed 32-bit arithmetic that can overflow when a level file has extreme measures. An example is a position near INT32_MAX over one-pixel tiles. The next cell index then goes past INT32_MAX, and a cell's pixel position can also overflow. Collision checks must not overflow on any hostile or odd level file. Cells that lie outside the layer should simply be skipped.

TouchesBackground works out the first cell under the point as x / TileW and y / TileH, and the last cell as first + 1, capped at MapW - 1 and MapH - 1. All of these are int32_t. With TileW of 1 and x of INT32_MAX, firstX + 1 overflows before std::min runs. That is undefined behaviour, and the loop bound can turn into nonsense. The loop counter ++cx has the same problem. The pixel origin passed to SpritesCollide is cx * m.TileW, and that product can also overflow for large cells or tiles. I could clamp firstX before adding one, but that only fixes one site. Widening the cell indices and loop counters to int64_t fixes the index arithmetic at every site. The existing DimSize checks then break out of the loop before any out-of-range cell is read. Inside the layer the indices fit in 32 bits, so I cast them back for layer(cx, cy).

For the pixel origin I use Mul32, which probably wraps the 64-bit product to 32 bits. That matches how the game already treats wrapped map sizes, and other code in this change uses Add32 the same way for the player clamp. I should check that Mul32 accepts an int64_t argument. The TileW/TileH <= 0 guard stays where it is. The test should set one-pixel tiles, fire a bullet at (INT32_MAX, INT32_MAX), and expect no collision and no overflow.